Text in the sentence table and the other text cells (the memory query results, the personal memory detail, the read-only text views) wraps anywhere, so words get split mid-word. The row heights are worked out by a separate measurement that may not match how the cells actually lay their text out. Text should wrap at word boundaries where it can, the same way everywhere, and measured heights should match what is drawn. Score columns must also never get so narrow that a score like "100%" breaks.

Right now textHeight builds a QFontMetricsF from the system font at the given point size and calls boundingRect with Qt::TextWrapAnywhere over a very tall rectangle. The cell delegate, VLAlignmentTextFieldCell, lays text out with a QTextLayout set to WrapAnywhere. Those are two different engines. Even with the same wrap flag they need not break lines or count line heights identically, and once I move to word-boundary wrapping they will disagree more. So I want one shared helper that owns the wrap option, the layout loop and the height. The delegate, the text view, the highlighted label and the query and personal-memory height functions all go through it, and textHeight becomes a single call to it with the system font.

Switching to wrapping at word boundaries, falling back to anywhere, introduces a new problem. Anything in a column narrower than one word still breaks, and a score such as "100%" or "<75%" split across lines looks broken. The base controller shares the width among columns, so the cleanest guard is a minimum section size on the horizontal header. I would set it to the wider of those two strings measured in the largest font the pages use, 22 points, plus a little padding. Every column then stays at least that wide and no score can wrap.

Elsewhere, the text view's centring can now loop: a new top margin can toggle the scroll bar, which rewraps the text and triggers another resize. That code needs a re-entrancy guard and should only set the margins when they actually change. A test should check that textHeight equals the height the delegate gets for the same text, font and width, including single long words, and that a "100%" score stays on one line at the minimum column width.